When calendars or contact files are opened with the organiser from a file manager or named on the command line, they are not imported. The program treats such names as unknown arguments. When a copy is already open on the same data root, the second start simply ends. The files should be imported, with one report for all of them. That import should happen in the copy the user already has open if there is one, and otherwise once the main window shows.

Right now StartupSequence::startupInitialize takes the SingleInstanceLock on the drive folder. If the lock is not acquired, it returns false and the start quietly ends. Nothing is passed along. The file exchange only has importOpenedFile for a single path. To fix this I give StartupSequence a list of files to open (absolute paths, so another process can resolve them). When the lock is taken elsewhere, the list goes to the running copy through sendFilesToInstance, and a failed hand-off is reported with a message. The copy that holds the lock listens on an InstanceChannel and routes filesReceived to openFiles. I only listen when the lock is held. A start that fails to reach the channel is the one that can tell the user, so the organiser should still work without it.

Timing is the tricky part. Files can arrive while the language choice is still open on a first start, before the main window exists. So openFiles queues them unless mainWindow_ is visible. showMainWindow then drains the queue on a zero timer, after show(). frmCalendario forwards to importOpenedFiles on the file exchange, which needs a single report for many files. Tests should pin down the command-line parsing: bare names become files, a leading dash stays unknown, and the help usage line shows that files may follow.